The flow-file generator reads its command line by hand: it counts the arguments, then takes each one by position. Anything that looks like an option, such as "-h", is taken as a graph kind or a file name and gets a misleading message. The tool should read its arguments the way a command line normally works. A leading hyphen marks an option, which this tool refuses with its usage line, and "--" lets a file with such a name through. Its refusal and failure messages should live with the tool's other shared text, so tests can check them without copying strings.

Today `main` rejects any argument count outside 4 to 6 with `kUsage`. Otherwise it hands `argv` to `read_request`, which indexes `argv[1]` to `argv[5]` directly. Whether the optional arc count and component size are present depends only on `argc`. Each refusal is built inline by `refused`, which gives "make_flow_file: not <what>: '<text>'". The too-few-arcs and cannot-write messages are put together from `std::string` concatenation and `printf`. None of this knows what an option is, so `make_flow_file -x 10 out` produces "not a kind of graph" rather than the usage line, and a stray "--" is simply one more positional value.

I want to split the work in two. First, turning the command line into its five strings, three required and two optional. Second, judging those strings as a request. A small `Arguments` struct holding `std::optional<std::string>` for arcs and component size makes that boundary explicit. `read_request` then takes that struct instead of `argc`/`argv`, and "was it given" becomes a check of the optional, not of `argc >= 5`. `Request::file` becomes a `std::string`, because it can no longer point into `argv`.

For the first part I would use CLI11 rather than extend the hand counting. The hand-rolled version could learn to treat a leading hyphen as an option and honour "--", but that is exactly the convention a parser library already gets right. Keeping it in one place is better than reimplementing it per tool. I declare all five as positionals, the first three `required()`. The two trailing ones get their presence from `count()`, so an empty string given explicitly still counts as given and is then refused by `read_count`. I call `set_help_flag()` with no name to remove the built-in help. The program's only help stays the usage line it prints when arguments are wrong, and "-h" is just an unknown option. Any `CLI::ParseError` covers a missing argument, one too many, or an unknown option. I turn it into `std::nullopt`, and `main` prints the usage line with status 2, as the wrong-count path does now.

The message texts move into a shared messages header under `engine::bench`. They are format strings used through `fmt::format`, including the too-few-arcs text with its two numbers; the usage line is printed as it stands. The header still has to be written, and its texts should probably keep the existing wording, since scripts or tests may match on it. I will check the build target links fmt and CLI11 and puts them on the include path. While I am in `main`, the generator call can drop its namespace qualifier through the `using namespace`.

Edge cases to think through. A file really named "-out" now has to come after "--". The file comment says so, because that is a change users will hit. Exactly three arguments still default arcs to five times the node count and make one component. Four arguments give arcs only. A sixth positional is now a parse error, as before. The tree check on arcs versus components is unchanged and still skipped for grids.

Tests should pin down these cases. Status 2 with only the usage line for no arguments, for too many, and for an unknown option like "-h". Status 2 with the named refusal followed by the usage line for a bad kind, node count, arc count, component size, and too few arcs. A hyphen-named file written successfully after "--". Status 1 with the system's reason for an unwritable path. The same bytes as before for the same arguments.